When a table's own events keep re-queuing triggers, its event queue sits at its bound. Today anything pushed from outside a drain is then simply dropped: clicks, focus changes and edit texts that arrive between frames are lost for as long as the table keeps itself busy. Input in that state should still get through. It should take the place of something the table queued for itself. The queue must never grow past its bound, a run of drops should still log only one line that names the event actually dropped, and every input should be carried out in the following drains.

Right now `Push_Event` takes the queue lock and appends only while `m_Queue.size() < kQueueBound`. Otherwise it gives back the text weight and reports "queue full (%d), event %d dropped" with the incoming trigger's id. The report goes out once per run, because `m_Dropping` is cleared only when a push finds the queue empty. So a table whose event keeps pushing triggers from inside `Process_Queue` stays at the bound, and every outside push loses against it. That is the cause. The queue treats a trigger the drain made and a trigger the user made as equals.

My plan is to record on each queued trigger whether it came from a drain, using `t_Carrying != nullptr` at push time. I will also keep a count of those triggers and the length of the tail of outside triggers at the back. When the queue is full and the push comes from outside, I remove the newest drain-made trigger in front of that tail and append the input. The report then names the removed id. Two other options do not fix this. Raising the bound only delays the problem. Dropping the oldest entry could throw away earlier input and breaks ordering. Removing the newest drain trigger keeps the order of the user's input, and the table's own work only loses its most recent step. The edge cases are these. If there are no drain triggers, the input is dropped as it is today. `Release` has to reset both counters. The pop in `Process_Queue` has to decrement the drain count and clamp the tail length. If the walk finds nothing, the count is reset, because the queue was probably emptied some other way.

The test fills the queue through event 1's self-pushing drains. It then pushes 20 inputs that mix `Push_Event(2…)`, `Push_GUI_Event` by node and `Push_GUI_Event` by the "edit" name. It checks that all 20 are queued, that the count and the copy both sit exactly at the bound, and that one drop line names event 1. Then it drains and checks that the count never exceeds the bound, that 7 clicks are carried out, and that there are 13 GUI calls.